When an order fails before it is stored, the handheld gets its request back unchanged, with no explanation. The only exception is a database held by the back office. A resent order that was already accepted is also answered unchanged, so the waiter cannot tell "stored" from "lost". Every failure before the commit should say "Pedido NÃO gravado: <cause> Envie novamente." and keep the items. A resend of an accepted order should be answered as stored.

Today HandleOrder removes the items only on success or refusal. After any other failure it leaves the document as it came. The one exception is a busy database, which gets kNotRecordedBusy. A resend recognised through IsAcceptedStamp returns early, so it also comes back unchanged, which looks exactly like a failure. I will make all pre-commit failures share one message, "Pedido NÃO gravado:\n<cause>\nEnvie novamente.", with the items kept. The busy case keeps its existing text. Other database failures read "falha no banco de dados.". A RequestFailure shows its own text, cut to what a handheld can show. Anything else is "erro interno.".

OrderWriter::RefuseAfterFailure currently turns even a failed database into a Refusal. When the provider reports an error, it has to throw a database error instead, so the answer says nothing was stored. A resend is treated as committed and has its items removed, so it reads as stored. Tests should pin down a totals overflow and a dropped log table (the not-recorded database text), malformed input (the not-recorded prefix with items kept), and resends (stored, no items). I also update the comments on kNotRecordedBusy and HandleOrder.